The hall of fame page always carries the live-game viewer, an iframe meant to play the highest-scoring game being played now. A hall that does not serve the browser build has nothing to show there, so whenever someone is playing the page probably shows a broken frame. The viewer should appear only when the hall actually serves the browser build. The "Played now" list must still appear either way. On wide screens, that section should sit to the side of the hall table rather than push it down the page, and the viewer should fill the section's width.

Today HallPage writes the form, then the category heading, then kLiveGames. That one constant holds everything live: the "Played now" section header, the hidden viewer figure with its lazy iframe, the live table and the polling script. The script fetches api/live, rebuilds the table rows, then picks the leading game by score and unhides the viewer for it. Nothing in HallPage knows whether the hall serves the browser build, so the viewer is always offered. On a hall without that build, the iframe is probably pointed at a page that does not exist.

The clean cut is to split the constant where the viewer ends. The first part keeps the section header and the figure. A second constant, kLiveList, starts at the live table and runs through the script. HallPage gets a bool viewer parameter. When it is true, the page writes the first part; when it is false, it writes just the section opening and h2. The live list follows in both cases, so there is one copy of the table and script, not two near-identical strings. Hiding the figure with CSS or a flag in the script would also work, but it would still ship an iframe that has nothing to load. Leaving the element out says plainly that there is no viewer.

With the figure gone, getElementById("viewer") returns null, and the script's viewer logic would throw on viewer.dataset. I return early after the table is filled and the "None now." row is added when the list is empty. The table updates still run; only the viewer step is skipped. A short comment at the lookup records why the element can be missing.

Layout changes at the same time. I move the live section ahead of the category h2, so that on screens at least 60em wide #now can float right at 24em with a left margin, and the hall table flows beside it. The viewer loses its 22em cap and simply fills the section. Narrow screens keep the stacked order, with live games first. The header comment for HallPage in the declaring header needs the new parameter explained. The caller in HallRoutes::Page decides it by checking whether index.html is a regular file under options_.webDir. That check runs on every page request, which should be cheap enough and lets a build appear or disappear without a restart.

A test should render HallPage both ways. With viewer true, the output contains the figure with id viewer and the iframe. With viewer false, it contains neither, yet still has the "Played now" heading, the live table and the script. In both cases the live section should come before the category heading and the hall table. A browser-level check is worth having too: with no figure present, the script should fill the live table without errors.